Parsing from a named pipe or a slow connection can hang the R session. A FIFO opened by path, or read through R's connections, waits where no interrupt is seen. A stalled source has no limit on how long it is waited for. An input that stays open after the document's root element has closed, such as a socket or a pipe whose writer lingers, is read until it ends, not until the document does. I want a FIFO path parsed as its data arrives and interruptible. I want a `timeout` option that fails a parse when nothing new arrives for that long. Reading should stop once the document is complete. Record streams and table readers should get the same behaviour.

Right now `parse_job` carries three input paths side by side: a raw pointer with a position, a `FILE*` opened by `fopen` and read with `fread` into a buffer on the caller's frame, and a connection read through the package's R function `connection_reader()`. `next_chunk` dispatches among them. For connections, the reader returns NULL while a non-blocking connection has nothing, and the loop calls `R_CheckUserInterrupt` and asks again forever. Nothing bounds that wait, and nothing tells the reader that the tree has already seen its root element end. The file path uses plain `fopen`, which probably blocks on a FIFO with no writer, and R's own connections wait on a FIFO without seeing interrupts either.

The record streams and the table and survey readers need exactly the same reading: waits that can be interrupted, a timeout, an end once the document is complete. So I don't want to grow this logic inside `parse_job` again. I'll move it into one reader in a new `input.h`: an `rbind_input` with constructors for memory, a path and a connection, plus `rbind_input_next` and `rbind_input_close`. `parse_job` then keeps only the path, its stack buffer and a flag for whether opening failed. The connection pieces move into the shared reader mostly as they are: `eval_read_call`, the calling handler that turns R's translated "error reading from the connection" into ours, and the size check on each chunk. Between waits it now checks the interrupt and then the elapsed time. Once no byte has come for `timeout` seconds it raises an error naming the byte count.

The reader needs to know when the document is complete, but the reader itself knows nothing about trees. So it takes a callback, `complete` plus `complete_data`. For the parse I'll point it at a small `tree_complete` that returns `qel_tree_complete` on the job's tree, or 0 while the tree is still null. It is set in `parse_body` before `qel_tree_begin`, which is why the null guard matters. For connections the flag goes to the R reader as a logical argument of its call. That means `connection_reader` has to accept that argument and treat an empty read after completion as the end; this still needs a look on the R side.

The timeout comes from the options through `rbind_read_timeout`: it uses the `timeout` value when present and `R_PosInf` when absent, so existing calls never time out. It is set for path and connection input only, since memory input never waits. The connection holder becomes a two-element list that the caller protects once and hands to the reader, so the `UNPROTECT` count drops from 7 to 1. The comment on `C_qel_parse_file` should now say it takes FIFOs too and explain why. Its contract stays the same: if the path cannot be opened this way it returns NULL and the caller falls back to a connection.

Cleanup has to stay sound. `rbind_input_close` runs both in the jump-only `parse_cleanup` and after `R_UnwindProtect` returns, so it must be idempotent, as `close_file` was. Opening still happens inside the body so that the cleanup sees whatever was opened. The chunk buffer still lives on `C_qel_parse_file`'s frame, which a longjmp discards along with it. The reader file also guards its POSIX headers with `_WIN32`, so FIFO handling is probably POSIX-only; the fallback on Windows needs checking.

Tests should pin down several things. A FIFO parsed by path should return the same document as the same bytes from a raw vector. A FIFO whose writer stalls should fail after `timeout` with the "stalled after … bytes" message, and should be interruptible when no timeout is given. A connection that stays open after the root element closes should still yield the document. A corrupt gzfile should still raise "qelml: error reading from the connection". A path that cannot be opened should still fall back to the connection route.